When a root's scan starts after the font cache has already been loaded, it still runs the folder walk and all cache look-ups on the scanner's own worker threads. That holds even when the cache knows every file, while the calling task only sits waiting on the stream. Such a folder should be scanned on the caller's own thread, with the same events and results. Scanner threads should be used only for files that actually need reading.

Right now the root's constructor uses FontScanner::scan only when it already holds m_snapshot. Otherwise it falls through to the path that deals with a cache file of tens of megabytes still loading. Even when a snapshot exists, scan() hands the walk to a scanner thread, and the scan task only waits on the stream meanwhile. If the cache is already loaded, I can take a snapshot at once, since FontCache::isLoaded tells me snapshot() will return immediately. I can then call scanHere, which walks on this thread and uses worker threads only to read files the cache cannot stand for. The alternative is to keep scan() and let the task block, but that holds on to a scanner thread for nothing.

The Here guard registers scanHere's cancellation token so that quitting still cancels it, like the threaded scans. The stream still gets its own fresh token, so dropping the stream does not cancel the whole scan. A test should show that scanHere matches scan in paths, files, a single total that arrives first, and reader calls. The cases should include all cached, some changed, nothing cached, more files than one look-up slice, and an empty folder.